The harpoon type's display name ("Отсутствует", "Видимый", "Невидимый") is spelled out in two separate places: the printed-form variable texts and the export code. These copies can drift apart. The export and the printed sheet should always show the same harpoon name that the project dialog lists.

Right now the variable-text source has its own `harpoonName(std::uint8_t)` in an anonymous namespace. It returns an empty string for values no dialog can set. The export code has a second `harpoonName(int)` with the same three strings. I'll keep a single definition. I'll move the variable-text one out of the anonymous namespace and declare it in the variable_text header, next to `variableText`, taking `std::uint8_t`. That needs `<cstdint>` in the header. The export file then includes `output/variable_text.h` and drops its local copy. Its callers pass a harpoon value that may be an `int`, which converts implicitly. I should check that it is only ever 0–2, since a value such as 256 would now wrap to 0 and show "Отсутствует" instead of an empty string.

While I'm in the header, the `variableText` comment claims that building the texts rebuilds the working outline and refreshes point indexes. It should say instead that constructions are named by the point indexes their records carry (see regenerateWorkingOutline). A test should pin the three names for 0, 1 and 2 and an empty result for an out-of-range value such as 3.